Several source files no longer match what the project's formatter produces. Function signatures, long expressions and calls are wrapped at older, narrower widths, and a few include blocks are out of order, so a format check flags them. The result becomes noisy diffs whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour.

In this file, the ComposeName definition breaks its parameter list before `int pattern`, even though that parameter fits on the first line. In the number case, the bracketed number text is split after `NumberText(number, digits) +`, and in BuildRenamePlan both the wrapped `number` computation and the ComposeName call break at points the formatter would not choose. The header declaration of ComposeName carries the same stale wrapping, so I reflow it identically to keep the declaration and definition matching. Some other files have the same kind of drift: over-long lines, unsorted includes, and ternary continuations aligned one column off. I reformat those too, so a single formatter run leaves everything clean.

Nothing semantic should move. I leave tokens alone and change only whitespace, line breaks, the wrapping of one comment and, elsewhere, the order of includes. The unsigned addition that makes the row number wrap instead of overflowing stays exactly as it is, and so does ComposeName's early return for a pattern outside 1 to 8 or a row out of range. Include reordering is the one spot that can in principle change compilation, so I check that the moved headers don't depend on being included in a certain order. Existing tests should pass untouched. The check worth pinning down is that running the formatter again over these files produces no further changes.